TBitmap's pixel format handling is incomplete. Converting to pf15bit or pf16bit is not supported. A DIB that carries its own colour masks has no honest format to report. Asking for the handle of an empty bitmap creates an image instead of saying there is none. I want every standard format settable, with pfCustom reported for such DIBs but refused as a conversion target. Handle() should give nullptr for an empty bitmap without side effects. Resizing or converting should keep the overlapping picture and a same-depth palette on a white background. The brush's clNone behaviour should also be documented.

Today TBitmap records only whether the image is a DIB, in dib_. PixelFormat() has to work out the format from the bitmap whenever it is asked. HandleType() answers from that flag alone. Handle() is non-const and, going by its comment, makes an empty image when there is none, so a plain query can allocate. MakeImage is static and receives only the format, size and monochrome flag. It cannot see the current image, so probably a conversion or resize keeps neither the old colour table nor the old pixels unless some other code copies them.

I plan to store the format itself in format_, together with monochrome_ for the device-bitmap case, since pf1bit is always monochrome. HandleType() then follows from format_ == pfDevice, and PixelFormat() and Handle() become trivial const accessors. Handle() returns nullptr for an empty bitmap. Replace takes the format and monochrome flag alongside the handle, so every path that installs an image records what it is. That means each caller of Replace, including SetHandle, loading and ConvertTo, has to be updated to say what it is handing over. For SetHandle, that means inspecting the incoming bitmap. A DIB whose colour masks fit no standard layout gets pfCustom, and SetPixelFormat(pfCustom) raises EInvalidGraphicOperation because there is nothing defined to convert to. The other option is to keep deriving the format on each call. It would stay correct with foreign handles, but it spreads detection around and still could not express pfCustom cleanly.

MakeImage becomes a member so it can fill with white, copy the old colour table when the depth matches, and copy the overlapping rectangle. That serves both SetSize and SetPixelFormat. CanvasDC now just goes through Canvas()->Handle(). Callers that relied on Handle() creating an image need a look, because they will now get nullptr.

Tests should cover several behaviours. Handle() on a new bitmap is nullptr, and HandleType() is bmDDB. A round trip through pf15bit and pf16bit reports the same format back. pfCustom raises an error when set. Growing a bitmap keeps the old pixels and fills the new area white. A pf8bit palette survives a resize. Separately, SetColor(clNone) leaves the brush clear.